Exporting a tree to CSV from the list window always leaves the size and date columns empty. The window passes no catalogue file, so no sizes or dates are looked up, even when the window already holds them for the tree it shows. A tree export should fill each row's size and date from the facts kept for that tree, and leave cells empty only where nothing is known. It should also work for a tree that was never saved.

Today exportTree takes a data folder and a catalogue file name and builds a SideFacts from them. The file name is empty, or the facts come back unknown, and both callers, in w_list and the CP949 test, pass QString(). So every tree export writes blank size and date cells. The window already keeps m_treeFacts for the tree it shows, so the simplest fix is for exportTree to take the tree's facts directly, as a TreeFacts. A row's facts then come from rowFactsOf(facts, row). Re-reading a side file by name is not a good fit for the shown tree: it would tie the export to a saved file, and the loader's fingerprint check could reject facts the window already trusts. I am renaming the disc summary struct to DiscSummary, presumably because DiscFacts now names the side-file record in discfacts.h. That means updating exportDiscList's local type and adding the include.

There are edge cases. rowFactsOf has to return unknown for rows outside 1..facts.rows(), so an empty TreeFacts still gives blank cells rather than out-of-range access. Unknown sizes map to -1 and unknown times to a null date. The header declaration and the CP949 round-trip test both need the new signature, and the test can pass a default TreeFacts(). A test should check that a tree with known facts exports its sizes and dates, and that rows with no facts export empty cells.